The code wraps long declarations and calls at a narrower width than the project's formatter setting now produces, so running the formatter rewraps many files and clutters unrelated changes. The sources should match the formatter's output at the wider column limit, with no behaviour changed.

This file declares WNetAddConnection3W, WNetCancelConnection2W and GetFileAttributesW inside an extern "C" block. The WNetAddConnection3W declaration breaks after lpPassword. The formatter, probably configured now with a wider column limit, keeps lpUserName on the first line and moves only dwFlags to the continuation line, which stays aligned under the open parenthesis. The same rewrap probably applies in the other files with the declaration, definitions and calls of WNetAddConnection3W, the ReadShareRequest prototype and definition, the CreateFileW and FormatMessageW calls, and the short test initializers. A stray blank line before the namespace close also goes.

I don't hand-edit these to some other style. I run the formatter across the tree so the result is exactly what it emits, and later formatting runs then change nothing. It is whitespace only: signatures, WINAPI and the extern "C" linkage stay the same. Any test should simply be that the build and existing tests still pass unchanged and that a formatter check reports no differences.